The test fake for the controller's operation services cannot supply a 32-byte BLAKE2s digest for a file record, only an MD5. The services interface now needs that digest. The fake should let tests set and read a per-record BLAKE2s value so controller logic can be exercised against it.

Today FakeRecord holds the per-record state the fake hands back: a modified flag, status (field 9), detection (field 5), and an MD5 that FileRecordMd5 returns through FakeRecord::Of. The OperationServices interface is probably gaining a pure virtual FileRecordBlake2 that returns std::array<uint8_t, 32>. If so, FakeOperationServices stops compiling, or at least cannot give tests the value, until it overrides that method.

I'll follow the MD5 pattern. I'll add a zero-initialised 32-byte blake2s array to FakeRecord and make the override return it. That keeps each record's digest on the record itself, where tests already set other fields, so no side table is needed. Because FakeRecord is reinterpreted as FileRecord and PathRecord, the added field only grows the fake's own storage. It does not change how the casts work. Tests should set distinct blake2s bytes on two records and check that the controller reads the right one. They should also confirm that the default is all zeros.